Tests cannot control what the library reports for a song. Whatever a test expects about titles, artists, tempos or missing songs, it cannot set it up. Tests need a way to give the fake library specific song records, including songs that are absent and empty artists, and to reset these between tests.

This header declares the fake hooks tests use to steer the fake sound, controls and library, such as drives, recording time and deck tempo. Nothing lets a test decide what db_get_ddb_song_rec returns. So code that shows or uses song metadata can only be tested against one fixed answer. I want a settable record. Songs a test never sets should still read as something predictable, a record titled "Song <id>", so existing tests probably keep working. A test should also be able to mark a song missing so the lookup returns none, and an empty artist should come back as null, because callers probably check for a null artist.

I'm using a single struct with default values rather than many separate setters, so each test fills in only the fields it cares about. The tempo defaults of 9999.0f probably stand for "no tempo". I also need a forget call so one test's songs don't carry into the next. The fake's implementation file needs changes to match. Tests should check the default title, a missing song, a null artist and that forget clears everything.